A picture field holding a real value can be given a value by SetValue that no mask can show. Infinity is already reported as out of range when read back, but a NaN is accepted as valid: every range comparison against it is false, so no error comes back. A NaN should be reported as not valid for the type, and both cases should be covered by the existing test for values wider than their mask. While there, the test file's repeated close-and-reopen anonymous namespace blocks can be merged into one.

In CheckTypedValue, the real branch reads the value with ReadReal. If the read fails it sets InvalidForType. Otherwise it sets OutOfRange when v is below RealLimit(rangeLo_) or above RealLimit(rangeHi_). Infinity is caught by the upper comparison, assuming the limit is finite. A NaN is not caught: it reads back fine, both comparisons are false, and the code stays clear. So a field set to NaN reports itself as valid, even though no mask can show it and it lies in no range.

The smallest fix is to treat a NaN like a failed read, by adding a std::isnan check next to the ReadReal failure. InvalidForType fits better than OutOfRange, because a NaN is not a number that happens to fall outside the bounds. I do not want to reject NaN earlier, in SetValue, because the field deliberately keeps values it cannot show. The error is meant to come from validation. Infinity needs no change, since the range test already handles it. pftDateTime is edited and checked as pftDouble, so it probably goes through this same real branch and gets the NaN check too, but that is worth confirming.

The test belongs in PictureField.AValueWiderThanItsMaskIsNeverReadBackCut, which already deals with values that do not fit. Setting infinity should make GetValue return 256, and setting quiet_NaN should make it return 257. These are probably the OutOfRange and InvalidForType codes, and the test pins both numbers so each case keeps its own error. The test needs the limits header. The repeated "} // namespace / namespace {" pairs between test groups serve no purpose, so I collapse them into a single anonymous namespace.